When a page rule uses the engine matcher, matching a page spends a noticeable share of its time checking the time limit after every single line. On pages with many short, fast-matching lines this overhead roughly rivals the matching itself. The time limit should keep working while that per-line overhead goes away.

Today matchLines starts a QElapsedTimer only when matcher.usesEngine() is true. After each line it checks clock.isValid() and then clock.hasExpired(rule.timeLimitMs), returning false once the limit passes. For short lines that match quickly, reading the clock costs about as much as the match, so the deadline check roughly doubles the work. I want to read the clock less often without giving up the limit. Adding a line counter and consulting hasExpired only when it reaches a multiple of 16 cuts the clock reads by that factor. I prefer this to moving the check elsewhere, since the loop already has a natural per-line point for it, and an unsigned counter wraps without harm.

The trade-off is that a rule can now overrun by up to 15 extra lines before the limit is noticed. A single slow line is also no longer caught right after it finishes. That seems acceptable. Pages with fewer than 16 lines never get checked at all; I should decide whether that matters. Lines that return Failed still stop at once. I'll add a comment explaining the 16. A test should confirm that an expired limit still returns false on a long page, and that short pages still match fully.